When a drawing is saved as DWG or DXF, a dimension keeps its text only if that text was overridden. Every other dimension is left for the reading program to measure and format itself, and that program can show a different value than ours. One reader, for example, shows a tenth of the values in a centimetre drawing. Saved dimensions should always carry the text exactly as the program displays it.

Right now Describer::Dimension sets o.text only when g.hasTextOverride is true. The DXF writer works the same way: it writes group 1 as the override or as an empty string. The idea was that other programs would measure the dimension and apply the style's decimals, zero suppression, rounding and separator, just as we do. In practice they don't always agree, and in a centimetre drawing one of them shows values a tenth of the size. So I'll always fill the text from DimensionText(g), the same text the program shows, in both the DWG describer and the DXF writer. That keeps the two formats consistent. Measurement is still written, with the angular value converted to radians, for readers that need the number.

The comment on DwgDimension::text has to change. It should no longer say that empty means "format with the style". The save-as-DWG tests currently expect an empty string for a measured dimension. They should expect "500" instead, including on the turned linear dimension, where the test should also keep checking that measurement is 500. The independent-reader DXF test should check the displayed values, which are 300, 40, M01 and 90°, so that the override and angular cases are covered too.